Long background jobs (compiling and loading G-code, rechecking a program, writing a carving file) all run on Qt's global thread pool. That can make quitting slow, because the window waits for that pool while a long job still runs. These jobs should run apart from the global pool, so that closing the window does not have to wait out a long job.

Right now StartCompileGCode hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same is true of loading, the recheck and the carving writer. The main window's shutdown waits on the global pool, so a compile or carving file of minutes can hold that wait. A carving job cannot even be told to stop before the wait starts. I put all these jobs on one dedicated long-jobs pool from the core LongJobs header and pass CLongJobs::Pool() as the first argument to QtConcurrent::run. That keeps the `before` callback and CompileGCode running on the same task as now. I prefer this to shortening the wait or adding per-job waits everywhere, because short global tasks keep their current handling.

The header comments that say "global thread pool" must change to name the long-jobs pool. Shutdown probably has to stop these jobs itself now. The carving dialog gets an AbandonGCodeJob that requests a stop, waits, and drops the job. A test closes the main window mid-carving, holds the global pool's single thread, and checks that the carving job stopped before the window's pool wait ended. It also checks that the old file stays whole and no temporary file is left.